The main window's dashboard builds its own SQL to count stock-in and stock-out quantities and the number of goods, customers and vendors. It runs that SQL on the data module's shared query object. Other forms do the same kind of thing: export settings, desk lists and bill lists. SQL scattered across the UI is hard to keep consistent, and forms reach into shared query state. The dashboard should get its counts from the data module without knowing any SQL. The labels must fill exactly as they do today.

Today LoadDashboardCounts takes DataMdl->FDGetInFo. It closes and clears the query, sets a UNION ALL statement with t_type values 1 to 5, and opens it inside a QueryScope. It then walks the rows and switches on FieldByName("t_type").AsInt64() to set LabIn and the other labels from t_val. The form knows the table names, the column aliases and the query lifecycle. The other forms are losing the same kind of inline SQL in favour of data-module methods such as RowById, DeleteRenumbered and AddExportField. The dashboard should follow that pattern.

I'll give the data module a ReadDashboardCounts method that runs the query and calls back with each row's type and value. That keeps the label mapping in the form, where the widgets live, and removes kCounterQuery from this file. I prefer a callback to returning a struct of five numbers. It keeps the existing switch and the dac::Value formatting unchanged: case 1 still formats value.AsFloat(). Unknown types still fall to default. The data module needs the method, and it should keep the close, clear and scope handling the form did before. The null-DataMdl throw stays in the form. A test should check that each type reaches the right label with the same formatting. It should also check that empty tables give zero through IFNULL.